A virtual camera fixture has no way to describe the camera's own controls, so the application cannot test its control handling against virtual cameras. A fixture entry should be able to carry an optional "controls" list. The virtual camera should hand it to the application unchanged, as JSON text in a device property the application can read.

Today a CameraEntry holds the name, lens, USB instance id, device path, formats, the stalled flag and an index. The fixture comment lists "device_path" as the last key of an entry. Any "controls" key is dropped, so a virtual device exposes nothing about controls. I could model controls as typed structures in the camera and validate them here. But the comment says the application's fixture controls read them, so the application owns their meaning. A second parser here would drift from the application's. Instead I store the entry's "controls" as compact JSON in a new controls_json string. It stays empty when the key is missing or null.

The device factory then sets "pivora.controls" only when controls_json is non-empty. I also update the file comment to document the key and the property. The serializer has edge cases: quotes, backslashes and control characters inside strings must be escaped, and fractional numbers must keep their full precision. A test should check three things. First, a fixture with controls yields a property whose text parses back to the same JSON. Second, a missing or null key leaves the property unset. Third, the other keys still parse as before.